Recording always captures at a fixed 44100 Hz, so a blank track cannot be recorded at another sample rate, such as the device's native rate or one the user picked. A blank track's recording rate should be settable. A track that already holds audio, or is being recorded, keeps its rate.

Today the recorder hard-codes kSampleRate at 44100. Prepare rejects a non-blank track whose rate differs and stamps 44100 onto the track. startCapture also asks crxSetFormat for 44100. I want the rate to come from the track itself. So I need an API entry beside Kestrum_RecordSetDeviceIndex that writes m_sampleRate on a blank track. Prepare then reads track.m_sampleRate, stores it in the recorder, and uses it for the byte rate, the wave header and the capture format. The range 8000 to 192000 is checked in both places, so a bad rate on a loaded track also fails.

On a track that holds audio or is recording, the setter accepts the same rate as a no-op. Any other rate in range fails with the format error, 0x0B0CB001. The caller sets the rate before starting, and the ordinary path should not fail. Tests should cover each bound, the no-op on a filled track, and a refusal while recording.